The read-ahead never rests while the files it targets are already cached. Each probe still reads a little from storage for folders and file records, and the "was anything read at all" check counts that as paid work. The read-ahead keeps spinning and competes for I/O it does not need. It should rest when a probe's files turn out to be mostly cached.

Today ReadAhead asks for files a probe at a time, up to ProbeFiles. It snapshots StorageBytesRead(true) before the probe. If the counter has not moved by the end of the probe and `always` is false, it marks the probe unpaid and rests. The test is exact equality, so any byte this thread reads counts as the probe paying off. Reading folder entries or file metadata moves the counter even when every file body is cached. So the rest is almost never taken on a warm cache, and the comment's idea that only folders might be cold does not hold.

I want a proportional test instead. I will total the advised sizes within the probe (each already clamped to MaxFileSize), separately from the running `bytes`. The probe counts as unpaid when the bytes read from storage times four fall below that total plus one. The plus one keeps a probe of empty files, where the total is zero, unpaid whenever nothing was read. I will also rewrite the comment to describe the quarter threshold.

A test should pin down two cases. With cached files and only metadata reads, the read-ahead should rest. With a cold probe that reads more than a quarter of its advised bytes, it should carry on.